Catching an exception from C repeats the same fetch, normalise and attach-traceback steps in several places, each with its own null checks. The checks disagree, and some still pass a possibly non-exception value to PyException_SetTraceback or SetContext. Exception handling should behave the same everywhere and never hand a non-instance to those calls.

Right now replace_stop_iteration calls PyErr_Fetch and PyErr_NormalizeException, then sets the traceback only when both tb and value are non-null. exit_after_failure repeats those steps but checks only tb. After normalisation the value can still be null, and probably not always an exception instance, yet both callers pass it to PyException_SetTraceback without checking that it is an exception instance. The later SetContext in replace_stop_iteration likewise checks only for non-null. I'll fold the sequence into one shared helper that turns a null value into a new reference to None and attaches the traceback only when the value is an exception instance. That gives the callers a definite non-null value, so the Py_XDECREF on value can become Py_DECREF.

I'm using the helper rather than patching each null check, so the guards stay in one place. With that, replace_stop_iteration sets the context only when both rvalue and value pass PyExceptionInstance_Check. If either fails, it drops value, and no instance goes to SetContext. Tests should pin down that a StopIteration escaping a generator becomes a RuntimeError with that StopIteration as its __context__ and the original traceback. They should also check that exit_after_failure still presents the body's exception with its traceback attached. The declaration goes in the shared header, and other fetch sites probably need a look too.